When a server relays a message whose text is in Latin 1 or Windows-1252 rather than UTF-8, the whole line is decoded as Windows-1252. The sender's nick and the channel name, which the server holds in UTF-8, then show garbled letters. Names should keep their UTF-8 letters, and only the message text should fall back.

Today, when the encoding is UTF-8 and a received line is not valid UTF-8, `decodeReceived` hands the whole line to `decodeWindows1252`. A single Latin 1 byte in the text therefore turns every UTF-8 name in front of it into mojibake. The line really comes from two writers: the prefix and parameters from the server, and the trailing text from the sender's client. Splitting after decoding is too late, because the names are already mangled by then. So I need the trailing's position in raw bytes. `TextEncoding` knows nothing of IRC, so I'm giving it an optional function pointer. It is called only when the line fails UTF-8 validation, and each piece is decoded on its own: UTF-8 where valid, else Windows-1252.

`IRCLine::trailingOffset` has to match the constructor's rule. A " :" marks the trailing, but not within the first four characters. Without one, the last word stands in as the trailing once enough blanks precede it: two when the line starts with ':', otherwise one. If there is no trailing, it returns `bytes.size()`. Byte and character positions can diverge only for that early " :", and I'll note this in the header. Both the receive loop and `answerHeldPings` should go through one `decodeLine` helper. Tests should check that valid UTF-8 never calls the callback, that each mix of UTF-8 and Latin 1 in the two pieces decodes correctly, and that non-UTF-8 charsets are left as before.